Some folders are saved as a single line in the settings file, such as the temporary folder and the encoder, archiver and SPI folders. Today the folder picker and the config dialog's OK accept a path that contains a line feed or carriage return. It then comes back from the file as a different path, with the break turned into a blank. For these settings, such a folder should be refused with a message that says why, and nothing should be written.

Right now FolderPickerDialog::accept only strips trailing slashes and checks that the path is a folder. It then starts the check on its own thread. It has no idea what the folder will be used for, so a name with CR or LF passes and quietly breaks a one-line setting. I don't want to refuse these names everywhere, because other callers may legitimately pick such a folder. So the caller should state the purpose: a FolderUse value carried on the request and on TSelectDirDlg, defaulting to Any so existing callers don't change. The dialog's constructor takes it and stores it in use_. A small Refused helper shows the reason in LabelStatus and keeps the dialog open, and accept calls it before StartCheck. That means including SelectDirDlg.h for the enum. The reason text comes from one shared function, so the config form's OK can throw that same message for a path that was typed or pasted.

Only CR and LF count. U+2028 stays itself in the file, so it has to be accepted. The tests should check both cases: a line feed and a carriage return are refused, the exact status text is shown, the dialog stays open, and Path is unchanged. A U+2028 name is accepted. The config form should also ask the picker for OneLineSetting and leave the ini file untouched.